Palvane, Dromlet and Ocherin take their texts as wide-character views, so each one copies them into the host's string type before it can search, split or narrow them. The same conversion and its out-of-memory handling are repeated in every node. These nodes should receive the host's own text, built once per call by the shared node frame, and work on that directly.

Today Palvane::compute passes two std::wstring_view values to text_to_numbers::read. That function turns both into XSI::CString with frame::to_cstring, returns out_of_memory if either copy fails, and only then runs FindString, the delimiter test and Split. The suits test also asks frame::narrow_form for a string_view of the whole delimiter, although it reads only the first character. Ocherin makes the same copy itself. I want the frame to see that a computation takes const XSI::CString&, build that argument once from element 0, and pass it in. Then read and the nodes can drop their own copies, and neither read nor Palvane needs the host_text header.

In suits I refuse an empty delimiter first, so it never asks for a narrow form. Otherwise I take GetAsciiString and test only its first byte against '0' to '9'. A null pointer still means out of memory. Tests should check that a delimiter starting with a digit is unsuitable for Palvane but accepted by Dromlet. They should also check that an empty delimiter is refused and that an ordinary delimiter still splits. I still need to check how the frame reports a CString it could not build.